The tavern's state machine runs on bare integers. Its draw code, key handling, hour test and tests all compare against literals like 2, 13, 17 and 6, and the only key to their meaning is a comment block in the header that can quietly drift from the code. Reading or changing the flow means cross-referencing that list by hand, and reordering or adding a drink could silently break the mapping from drink to message state. I want the states named so the code reads as what it does, the numbering stays exactly as it is, and a mismatch between drinks and drink states fails the build.

Right now Tavern_C keeps its mode in state_ as a plain int. drawState switches on 1, 2, 3, 4, 13, 17 and 18 for the interactive screens. After the switch, an if-chain picks the message for 5, 12, 14, 15, 16/20 and 19, and for the drink range that starts at kFirstDrinkState, which is hard-coded to 6. handleKey switches on the same literals and calls setState with literals too. The trailing chain in handleKey decides which message states go back through hourTest, and hourTest itself returns to state 1. The header comment is the only thing that ties these numbers to their meanings.

The fix I'm going with is a State enum declared inside Tavern_C. It keeps the current values exactly: MENU 1, DRINK_WHO 2, DRINKS 3, DRINK_OFFER 4, NO_CREDIT 5, then one state per drink from ALE at 6 through TONGUE at 11, then NO_DRINK, ROOM_WHO, NIGHT, ROOM_SHORT, RUMOUR, TIP_WHO, TIP_AMOUNT, TIP_SHORT and TIP_TOLD for 12 to 20. Keeping the numbers matters because state_ is compared against kClosed from the building frame, and the tests read the state off each shown frame. I'm not making it an enum class, because state_ stays an int and the drink states are computed as kFirstDrinkState + drink_. An unscoped enum with an int base converts implicitly to int, and the arithmetic keeps working with no casts.

The drink range deserves more care than a rename. kFirstDrinkState becomes Tavern_C::ALE instead of 6. Next to it goes a static_assert that kFirstDrinkState + kDrinkCount - 1 equals TONGUE. This ties the six entries in kDrinks to the six named states. If someone adds a drink without adding its state, or puts another state between ALE and TONGUE, compilation fails instead of showing the wrong words. The range checks stay as they are, state_ >= kFirstDrinkState && state_ < kFirstDrinkState + kDrinkCount, and drinkEffect still gets state_ - kFirstDrinkState. Only the source of the base changes.

Everything else is a one-for-one swap. The switch cases, every setState call, the message chain in drawState, and the hourTest return-to-menu all take names. The long condition deciding which message states call hourTest becomes NO_CREDIT, NO_DRINK, ROOM_SHORT, RUMOUR, TIP_SHORT and TIP_TOLD. NIGHT keeps its own branch for restNight, and the drink range keeps its branch for drinkEffect. kClosed stays as the frame's constant, and the default branch of handleKey is left alone. The header comment that listed the numbers shrinks to a pointer at the enum, and the comments live on the enumerators instead. The Arcanium event gets the same treatment with its own names, such as TOPICS, TITLES, RANDOM_TEXT, TEXT and ILLITERATE, so the buildings read alike.

One edge case to keep in mind is that RUMOUR and TIP_TOLD both draw text_. They must still share that branch after the rename. Another is that the drink state comes from drink_ in DRINK_OFFER, and that lookup relies on kDrinks order matching the enum order. The static_assert checks the count and endpoints, not each drink's identity, so the comment on the enum needs to say "in the order of the list".

The tests should compare against the names instead of literals. The walkthrough expects DRINK_WHO, DRINKS, DRINK_OFFER, ALE and then MENU. The per-drink table maps each key to ALE through TONGUE. The refusal test checks NO_CREDIT, NO_DRINK and a return to MENU. Since the values don't change, these tests pin down that behaviour is identical, and they will also keep passing if the numbering is ever changed on purpose.